Korvalen's command line should answer in the desktop's language. On an English desktop, `korvalen --help` and the complaint about an unknown option should come out fully in English, with no French left over. The tests only ever run the program under a neutral C locale, so nothing checks this, and a user could get a French or mixed answer without anyone noticing. I want a test that starts the program the way an English user would and checks that the usage line, the option list and the unknown-option message are English. The existing French checks must keep passing.

Today each data row of the command-line test builds its own process environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points ALSA_CONFIG_PATH and PULSE_SERVER at paths that don't exist so the sound system stays quiet. It clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. Then it starts KORVALEN_PROGRAM and waits up to 10000 ms. Every run therefore happens under a locale Korvalen does not speak, which makes it fall back to French. So the tests only ever see the French texts.

The program chooses its language in main by passing QLocale::system().uiLanguages() to choisirLangue. That happens before any application object exists, because --help and --version must answer without a display. I'm switching that to a function in Langue.h that reads the session's variables directly, in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG, and then picks through choisirLangue. I expect that to be more predictable this early than asking QLocale, but the only real proof is an end-to-end test. That test has to control exactly those variables and nothing else.

Rather than copy the environment setup into a second test, I'll pull it into a small free function. It takes the QProcess, the arguments and the LANG value. The existing data-driven test calls it with C.UTF-8, so its behaviour stays the same. The new test calls it with en_US.UTF-8. The function still clears LANGUAGE, LC_ALL and LC_MESSAGES, so a developer's own settings can't leak in and choose a language for the test. I'll keep the QVERIFY on waitForFinished inside the helper. A failure there returns only from the helper, not from the calling test. After a timeout the caller goes on to compare the exit status and the output, and those checks fail loudly anyway, so that is acceptable.

The new test should pin down two things. For --help, the output must start with the exact English usage line "Usage: korvalen [option]\n". It must still list --help, and it must not contain "affiche", which is a word that only appears in the French help. That catches a half-translated option list, not just a translated header. For an unknown option such as --inconnue, the exit code must be 2. Standard error must be exactly the two English lines: the "unknown option" line quoting the argument, and the line telling the user to try "korvalen --help". Comparing the whole text also guards the quoting and the trailing newlines.

The edge case that matters is the C locale. It must still give French, since that is what the other rows expect. If it gave English, the language lookup would have wrongly matched "C" as a language. Running both locales in the same file keeps that behaviour covered.

The other work goes with this change. The thread notices in main now carry a translatable text and a QT_TRANSLATE_NOOP title, and they are translated on the event thread. The configuration and mode-editor tests check that files saved under English are byte-for-byte the same as under French. The English translation catalogue also needs the usage and error strings, or this test will fail. That still needs a look.